The export command reads its two distance options, `--animation-error` and `--max-error`, in two separate places in RunExport, each with its own copy of the same parse-and-report code. Key-rate oversampling is switched on whenever an animation error is given, even one that comes out as zero, while settings edits only start when it is above zero. Both options should be checked up front, with the same error message either way, before any export work. Oversampling should follow only a positive animation error. This matters because RunExport may be called with options that never went through the command-line validators.

Today RunExport parses `options.AnimationError` into `edits.errorMeters` and, in the same branch, sets `edits.keyOversampling` from `host::KeyRateOversampling`. It then hooks up `EditSettings` when there is a settings file, `--set` entries or `errorMeters > 0`. Only after that does it parse `options.MaxError` into `maxMeters`, with the same few lines copied. On the command line the `DistanceValidator` has already rejected bad text. But a caller that fills in ExportOptions itself reaches these checks directly, so they have to stay and report on stderr with kExitUsage.

I will add a small helper, ParseOptionalDistance. It takes the option name, the text and the output. Empty text counts as success and leaves the output alone. Bad text prints "ketrel export: <option>: <message>" and returns false. RunExport calls it for both options in one condition, before it sets up anything from them, so either bad value returns kExitUsage. I could have moved the max-error block up and kept both copies, but a helper removes the duplication and keeps the two messages the same. I also tie oversampling to `edits.errorMeters > 0`, the same test that turns on settings editing. Then a zero error, if ParseDistance probably accepts one, no longer changes the key rate without editing anything.

A comment should say why the checks stay even though the validators exist. A test should pin down that a malformed `--max-error` or `--animation-error` given through RunExport still returns kExitUsage with the option named in the message. Valid exports should behave as before. The existing fidelity tests that export with `--max-error 1cm` should still pass.